When a manager uses exceptions for failures, every failure inside a fail trap (constraint traps, event-handler traps) is thrown and caught. That is slow when nothing but the library's own code lies between the failure and the trap. We want these failures to unwind as fast as in jump mode. Traps whose body may run user code must still receive failures as exceptions, so destructors and handlers run.

Today, in exception mode, QrcTryCatchFailI::run installs its buffer only as a marker and wraps body() in a try/catch. Every failure therefore pays for a throw, even when the frames in between are all the library's. The manager is gaining a fail-jump buffer, and jumpTo will longjmp instead of throwing when mayJumpTo says that buffer is reachable. The trap needs to set its buffer there only when it is itself a library class. I will have it setjmp into _buffer and publish &_buffer via setFailJump only when an outer jump target already exists and getLibraryClass() matches typeid(*this) exactly. A subclass that does not redeclare itself then counts as foreign. Both concrete traps declare QRCLIBRARYCLASS.

The try/catch has to live in a separate runBody. Otherwise the setjmp and the handler share a frame, and locals become murky after longjmp. Both the jump path and the caught path end in the same onFail sequence. runBody must restore the fail jump and fail trap on success and on any non-failure rethrow. Tests should cover a nested library trap failing, a user-subclassed trap still catching by exception, and a foreign exception leaving neither buffer installed.